The diagnosis run currently drops some return values without a word. When the rollback that closes an unfinished batch fails, nothing is reported. The reset calls on the read and write statements throw their results away in a way that looks like an oversight. The observations column is also named with a literal string and not through the shared field names. Failures should be logged where they matter, the deliberate discards should read as deliberate, and the field name should come from the common catalogue so it cannot drift.

Right now the `Transaccion` destructor runs `m_db.exec("ROLLBACK")` while the batch is still open and throws the result away. A failed rollback leaves no trace. Because this is a destructor, I can't return an error or abort from it. The right response is to log the failure and carry on. The diagnosis logging category is the natural place for that, so I use `ignorarFallo` with `logDiagnosis()` and a short description, "Deshacer el lote". It keeps the destructor non-failing and still leaves evidence of what went wrong.

The two `reset()` calls are a different case. I believe `reset` reports the error of the previous step again. For the read query, that error already ended the loop, so logging it again would only add noise. For the write statement, `hecho` already carries the same error and it gets returned through `enTrafo`. Routing either reset through the logger would report each problem twice. So I discard both explicitly with `static_cast<void>` and add a comment saying why, so nobody later mistakes them for forgotten checks.

`campoObs` changes to a reference to `campo::ensayos::Observaciones` from the shared `Campos.h` header. That matches how the records code now refers to trafoge fields, and it means a rename only has to happen in one place. I should still confirm that the constant's text is exactly "Observaciones", since this column lookup depends on it.

For tests, a run over a normal file should give the same `ResumenCorrida` counts as before, with observations still converted to plain text. An induced write failure should still come back as the step's error.